The byte framer holds frames only while handling is busy, so a dialog that the link's own handling opens does not keep them back. Frames then arrive under a box the cashier has to answer first. There is also no way to hold frames on demand, and every held frame queues on its own, even when a new frame only updates the last one. Frames should wait behind the link's own dialogs, holding should be possible at will, and a newer frame should be able to fold into the one held before it.

Today ByteFramer holds frames through hold() and release(), which the Busy guard calls around handling and which forward to m_held's enter() and leave(). holdWhileBusy decides which frames may wait. The comment on it says nothing is held for a dialog opened above the handling. That misses the case where the link's handling opens its own box: the cashier answers that box first, but frames that may wait get delivered under it. Each held frame is also kept apart, so a burst of updates to the same thing piles up when only the last matters.

I am adding an OwnBox guard that calls m_held.boxOpening() when built and boxClosed() when destroyed, so frames are held while that box is the innermost dialog. It sits beside Busy as the same RAII style. pause() and resume() are counted the same way: holding lasts until as many resume() calls as pause() calls, and paused() reports the state. foldHeld takes the last held frame and the next one and returns a HeldFold that says whether to fold or keep apart; when unset, frames stay apart. HeldQueue needs the matching members, and HeldFold has to be defined. Tests should pin down that frames are held under nested boxes and released once the innermost box closes, that uneven pause/resume counts keep frames held, that folding merges into the last held frame only, and that an unset foldHeld keeps frames apart.